Edits bound to a format with a length cut the text at that length even when the program fills them, not only when the operator types. A value read from the agent that is longer than the format allows shows up truncated. Leaving such an edit unchanged can also fail the exit check, so focus stays in the edit for good. The length should limit only what the operator types. Values the agent returns should show in full, and an untouched value should never block leaving the edit. The "n" conversion should stay unlimited as it is today.

Today AttachParsed calls setMaxLength on the QLineEdit with format.length, or with 32767 for "n" or no length. QLineEdit applies maxLength to every setText, not just to keystrokes. So when the screen shows a value from the agent that is longer than the format's length, the edit silently cuts it. The operator sees a wrong value, and it would be written back wrong. OnExit has a second problem. It checks whatever text is in the edit against the format or the custom validator, so a longer value that is shown but not touched fails the check and the edit keeps focus with no way out.

maxLength can't tell who changed the text, so I will stop setting it and enforce the limit myself in OnChange. A small helper, TypedLengthLimit, keeps the "n" rule in one place: for "n" it returns 0, meaning no limit, because there the length counts numbers, not characters. The hard part is telling the operator's changes from the program's. setText clears isModified, and typing sets it, so I trim only when edit->isModified() is true. The record also needs the text as it was before this change, so I add currentText. AttachParsed sets it to the initial text, and OnChange stores the new text at the top, after saving the previous one.

The allowance is the larger of the limit and the previous text's length. If a long value was shown, the operator can still edit inside it, delete from it, or replace characters, but can't make it any longer. Deletions never trigger trimming. When the text does grow too far, I remove the excess just before the cursor, because that is where the typing or paste landed. This matches what maxLength would have refused. I clamp the start at 0 and the count to what remains, then put the cursor back at the cut point. The trim calls setText, which clears isModified, so the nested OnChange it probably triggers won't trim again. I return right after, so the screen's change handler sees the final text only once, through that nested call.

In OnExit I skip the check when the text equals lastAcceptedText. Nothing the operator typed needs checking then, and this is what frees focus for an over-long value read from the agent. The custom-validator and format branches stay as they are for changed text. This also relaxes the check for any unchanged text, which seems right, since it was either shown or already accepted.

Tests should cover these cases. A value longer than the length displays in full after attach and refresh. Typing past the limit in a short value is cut at the cursor, with the cursor left at the cut point. Typing into an over-long shown value cannot lengthen it, but in-place edits still work. An "n" edit accepts a full address list. Tabbing out of an unchanged over-long value lets focus move on.